When the program is started a second time from the same installation, the second start quietly exits and nothing visible happens. A user who has minimised the window, or lost it behind others, sees no response and may think the program is broken. Instead, a second start should bring the already running window to the front, restored if minimised, and then end.

Today main calls takeInstanceLock(ctx.programDir), which returns a QLockFile. The lock's name comes from a hash of the installation folder's canonical path, so symbolic links and ".." reach the same lock. If the lock is held, main returns 0 at once. The lock tells a second start that another run exists, but gives it no way to reach that run. So I am moving the logic into an InstanceLock object. It keeps the same one-per-installation naming and also listens for a call, probably over a local socket named the same way. A second start uses InstanceLock::callRunning to poke the holder and then exits. The holder emits calledAgain, and main connects that to screen->bringToFront(). I connect only after Main returns a screen, so a call that arrives during startup has nothing to raise.

MainScreen gets a new pure virtual bringToFront. In fmQM305 it clears the minimised state and then shows, raises and activates the window, and it does nothing once the form has ended. Every test double of MainScreen needs a stub. A crashed run may leave its socket file behind, so the next holder must listen again anyway. The test should show several things: a call through a link path reaches the holder; a call to another installation fails; a call fails after the lock is released; and a new holder can be called again.